The test suites have several separate helpers that make a throwaway directory and delete it afterwards. The DBF tests use one from the DBF test support header. The NTX tests carry their own private class. The Qt-side export and progress tests use a scratch directory helper. They all do the same job with different names and accessors, so a fix or improvement to one never reaches the others. I want one shared temporary-directory helper that every suite uses, with the duplicates retired. Test behaviour and coverage must not change.

Today this DBF test file brings in `test::TempDir` with a using-declaration. Each test builds one on the stack and asks it for a path with `dir.file("NAME.DBF")`, which returns a `std::string`. The sibling damage suite does the same, and the lock suite's fixture keeps one as a member and calls `file()` on it. The damage suite also has a helper, `goodTable`, that takes the directory by const reference and calls `file()` on it. The NTX suite defines its own `TempDir` locally. That class names the directory after the current gtest test plus a random number, clears and creates it, removes it in the destructor, and builds paths with `operator/`. The Qt export tests use `ScratchDirectory` and call `dir()`, then append a file name to the result. That is three classes, each with its own way of building paths.

The cause is simply that each suite grew its own helper. I could promote one of the existing classes, but the DBF one lives in a DBF-specific header and the NTX one is file-local. A neutral header under `support/`, declaring `TempDirectory` in the `marklift::testing` namespace, fits where the other shared test support already sits. That is next to `export_test_support.h` and `scratch`'s neighbours like `qt_application.h`. Each suite then includes `support/temp_directory.h` directly rather than getting the type through `dbf_test_support.h`.

To keep the edit mechanical, the shared class has to cover every calling style in use. `file(name)` returns a string and must be const-callable, because `goodTable` uses it through a const reference. `dir()` returns a string that callers concatenate a file name onto, so it presumably keeps its trailing separator. The NTX style needs a `path()` returning a `std::filesystem::path`. I won't keep `operator/`; the NTX call sites change to `dir.path() / "X.NTX"`, which reads clearly enough. In this file every use is `TempDir dir;` followed by `dir.file(...)`. Here the only changes are the include, swapping `using test::TempDir` for `using testing::TempDirectory`, and the type name at each declaration.

Name lookup is the subtle part. The files open `namespace marklift`, so an unqualified `testing::TempDirectory` resolves to `marklift::testing`, not gtest's `::testing`. That is probably fine here, but any place that means gtest must keep writing `::testing::`. The lock fixture already does with `::testing::Test`. I should check that this file does the same wherever gtest's namespace is meant, and that it sits inside `marklift` like its siblings.

Some behaviour must carry over. A directory is made per object, and the loops in `DbfPack` and `RefusesFieldListsNoHeaderCanHold` construct one per iteration or reuse one across cases, so construction must give a fresh, empty directory each time. Removal in the destructor must tolerate files that a `DbfFile` has just closed, including the large 18 MB cache tables. The tests that write over an existing file rely on starting from a clean directory. Once nothing refers to `test::TempDir` or `ScratchDirectory`, they should probably be deleted from their headers, but I still need to search the whole tree for other users first.

No new assertions are needed in the DBF tests. Their byte-for-byte header and record checks already show that the paths still point where expected. A small test of the shared helper itself is worthwhile, though. It should check that the directory exists while the object is alive and is gone after destruction. It should also check that two instances never share a directory, and that `file()`, `dir()` and `path()` all name the same location.